When a developer-screen switch cannot be saved, for example because the disk is full, there is no clear promise about what the user sees or what the app then does. I want a failed save of "track logs in file" or "erase sensor data" to show the generic "Something unexpected happened. Please try again." error, one message per failed switch. The switch should still take effect for the rest of the session: the screen shows the new position, logging follows it, and the next download uses the erase setting shown. A failed write must not crash the screen or leave the UI disagreeing with the behaviour.

Today the dev screen's cubit is built straight from the service registry. trackLogsChanged and eraseSensorDataChanged flip the state, store the preference in AppInfoStore, and for logging also update LogService. The existing test only covers the happy path: the defaults are {false, true}, both switches persist, and a fresh DevCubit starts from what was stored. Nothing checks what happens when the write underneath fails. That needs a look, because a write error on a settings toggle could escape as an exception to the crash handling, or leave the screen, the store and the logger out of step.

The same gap runs through other screens. Settings, assign-athlete, uploads and the dev screen all need one route for surfacing unexpected failures as the generic message, with the error text under details. So I am moving the cubits to a per-screen services bundle built by a route helper: devServices, settingsServices, assignAthleteServices, uploadsServices. Each screen then gets its store, logger and messenger in one consistent form rather than reaching into the registry for each. Wrapping each toggle in its own try/catch inside DevCubit would fix only this screen and repeat the same pattern everywhere. The catch-and-show logic belongs in one place that every screen shares.

For the switches I have to decide what "failed" means to the user. Snapping the switch back would fight the user's tap, and it would also contradict the logger, which has already changed. So I let the new value hold for the session. The state changes, LogService follows it, and AppInfoStore's in-memory value reflects what is shown, so the next sensor download reads eraseSensorData as displayed. Only persistence is lost, and the user is told through the generic error. Each failing switch reports its own message, so two failed toggles give two identical messages rather than being merged into one.

Edge cases I need to handle: a write that fails midway must not throw out of the slot. Once the disk frees up, the next toggle should persist normally. The order of effects also matters, because the logger must change even when the store's write fails. I also need to check that the generic message comes from the shared messenger path, with the same wording as other screens, and not from a string local to the dev cubit.

Every existing construction of DevCubit in this test file changes to pass devServices(*services.registry). That includes the temporary one that checks a new screen starts from stored values, and the tests for firmware picking and the log file offer. The header for the dev route has to be included for that. The full-disk support helper is needed for the new case.

The new test toggles both switches while FullDisk is in scope, then checks four things. The state is {true, false}. LogService is tracking logs in the file. AppInfoStore reports eraseSensorData as false, matching the screen. The messenger received exactly two "error: Something unexpected happened. Please try again." entries. Alongside it, a cross-screen test should pin down failing saves for exporting assignments, downloading a .asi file and downloading logs. Each should show the generic message with the target path in the details, leave the blocking file untouched and leave no temporary file behind.